When a zip archive is cut short in the middle of an entry's local header or data, loading fails with a generic "incomplete archive" error that does not say which entry was lost. This happens, for example, when the file ends inside the second entry's extra field or inside its data. For a multi-entry archive, the user cannot tell how far the archive is intact. Once an entry's name has been read, any short read after that point should report that entry's name. Entries that were fully read before the cut should still load.

Today the entry header readers pull their variable-length parts through ReadBytes. In ReadCentralHeader these parts are the name, extra field and comment. In ReadLocalHeader they are the name and extra field. The compressed data is read with a resize followed by ReadExact. These helpers take only a stream, a count and a label, so their failures probably cannot mention the entry. The entry's own Fail, on the other hand, is what the other checks in ReadLocalHeader use for size and ratio problems, and it is presumably what ties a message to FName. ReadLocalHeader also sets FName only after both the name and the extra field are read. So a cut inside the extra field happens while the entry is still anonymous, even though its name bytes are already in hand.

I plan a member helper, ReadPart, that reads exactly Count bytes into a string. On a short read it builds the message "压缩文件不完整，无法读取%s" with the given label. If FName is still empty, it calls Raise. Otherwise it calls Fail, so the error carries the entry name. Handling both cases lets one helper serve the very first read, the name itself, where there is nothing to report, as well as every later read. I will guard the read with Count > 0 so that empty name, extra or comment fields never touch the stream. I am making it a member rather than changing ReadBytes, because ReadBytes needs a look to see whether it also serves reads that belong to no entry.

In ReadLocalHeader I will decode the name into FName, when there is no central record, right after the name bytes arrive and before the extra field is read. FExtra is still assigned only after a full read. When the central record exists, FName is already set from the central directory, so every local read names the entry. In ReadCentralHeader, FName is assigned before the extra and comment reads, so those gain the name as well. The data read becomes a ReadPart call too, replacing resize plus ReadExact. The declaration and a short comment go into the class's private section next to the other entry helpers.

The existing check of CompressedSize against the remaining stream length stays as it is. A data cut may therefore often be reported by that Fail first. Either way, the entry name should appear in the message.

The test should build a real two-entry archive with zip -q0, since zip writes extra fields into each local header. It should locate the second local header signature and read its extra length, asserting it is above 4. It should then truncate at two points: three bytes into the extra field, and four bytes into the data. For each cut, the error message must contain "b.txt", and GetCount must be 1, so the intact first entry is still loaded.